The shell tests each use their own test context and scripted UI helpers in place of the shared core testing ones. That leaves two parallel sets of fixtures to maintain, and they drift apart. Move the error-report test, along with the other shell tests, onto the shared core test context. The test that checks password settings are treated as program secrets should keep its meaning.

The error-report test for ProgramSecrets builds a test::ShellTestContext from the shell testing header. It fills its settings map with "connection-passwd", "usr-passwd" and "connection-login", then checks which values come back as secrets. Constructing that shell context apparently makes it the active program context on its own. The shared coretest::TestContext probably does not install itself. I'll create an AppContextScope alongside it so that ProgramSecrets sees the context only while the test body runs. The first assertion, that the secrets are empty with "no program context", still has to hold. That means the scope must open after that check, not before.

The same swap touches the waitwindow, runandwait, jobspooler, unhandled-exception and errorwindow tests. Log() becomes the log member. ScriptedUiScope gives way to UiServicesScope, whose urls list becomes opened. Only the include and the context setup change in this file. The assertions stay the same: the two password values count as secrets and the login does not.